The review checks flag HealthKit pulled in only by a permissions library, but they miss a narrower case. An app references clinical health records (HKClinicalRecord) without declaring health-records access in its HealthKit entitlement. Reviewers reject this under 2.5.1, so the scanner should warn about it.

The checks table describes each review finding: id, key, guideline, severity, confidence, title, the reviewer's wording, an explanation and a fix. RG05 covers HealthKit that comes in through a permissions library, and RG07 comes next. I'm adding an RG06 entry between them as a warning keyed review_health_records_without_access, citing 2.5.1. The advice explains that apps reading clinical records list health-records under com.apple.developer.healthkit.access, and that a library which only mentions HKClinicalRecord should be installed without that module. Severity is a warning, not an error, because the symbol often comes from an unused library module.

The rule in evaluate has to look up _OBJC_CLASS_$_HKClinicalRecord. It then reads the executable's signature and fires only when health-records is missing from that entitlement array. An unsigned app has no entitlements, so it should be flagged. The tests need to pin down three things. An unsigned binary that references the class produces the warning. A distribution-signed binary that carries health-records stays quiet. The existing case of a health SDK of its own also stays quiet.